The --irc option accepts only irc://HOST[:PORT] or ircs://HOST[:PORT], so there is no way to name a channel in the address. Users want to write the channel there and have it become the first room to join. An explicit --room should still take precedence. The error for a bad address should show the new form.

Today ParseIrcUrl takes only a scheme, a host and an optional port. When the scheme is wrong, the start-up error reads "--irc takes irc://HOST[:PORT] or ircs://HOST[:PORT], not …". I want ParseIrcUrl to also accept an optional /CHANNEL path and carry it as a room on the parsed result. In main, that room seeds chatOptions.room, and an explicit --room is applied afterwards so it overrides the address. The parsed options now hold the password and SASL fields under a session member, so the code that reads the environment variables moves with that. Tests that build IrcOptions by hand set session.sendInterval instead.

The start-up test that checks an http:// address has to expect the longer message, which mentions [/CHANNEL] for both schemes. The string in the test is split across two literals only to keep the line short. It would be good to also test that a channel in the URL opens that room, and that --room beats it. I still need to check how a leading '#' and an empty path are handled.